Writing tags with the mirror, or repairing mislabelled ID3v2 frames, changes a file's head and possibly its ID3v1 block, and nothing is kept that could undo it. A user who runs a batch over a music library has no way back to the bytes the files had before. Each such write should be able to leave a durable record before the file is touched, so that it can later be undone byte for byte. An undo should refuse a file that has changed since the write instead of overwriting it.

Today WriteHead takes a path, the locked file and a HeadPlan. It writes in place when the new tag is the same size as the old one and otherwise rewrites through a temporary file. The old tag bytes and the old ID3v1 block sit in the plan and are then lost. UpdateTagsWithMirror and RepairId3v2 call it directly, so neither can be undone. I am renaming the current body WriteHeadNow and making WriteHead take an optional JournalWriter. With no journal, the path is unchanged. With one, it adds an Id3v2Head entry holding the file length and the old and new tags. If the plan has a new block, it adds a TailBlock entry at the length the file will have after the head write, with the old block or an empty string if there was none. It syncs once, writes, and marks every entry Written, or Failed if a FileError is thrown.

I am journalling the ID3v1 block as its own entry, not folding it into the head, so the existing tail-block restore can undo it. That means undo has to run in reverse order, last entry first: the tail entry's length only holds once the head is already as the write left it. RestoreId3v2Head must mirror how the write was done, in place or by rewrite, and act only when the file is exactly as the write left it.

The test should cover an in-place write, a rewrite that appends an ID3v1 block, a file with no ID3v2 tag before, and a file changed again after the write. Each case expects two entries. Undoing in reverse should return Restored and leave the original bytes, or return Changed and leave the file untouched. Each case should also confirm that the write really changed the file.